The sources don't follow one consistent layout. Many lines run well past a reasonable width, for example long conditions, initialisers and argument lists. Some out-of-class functions are squeezed onto one line. System C headers such as <sys/timerfd.h> and <unistd.h> are mixed in among the C++ standard headers. Every file should follow one mechanical style, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

Today the timer file has no wrapping rule. The timerfd_create call in PreciseTimer::start runs past the width the rest of the project seems to aim for. So does the early-return condition in OnExpired, which checks the read size, zero expirations, enabled_ and interval_ == 0. The ScopedTimerRefusal constructor and destructor each sit on one line. The C system headers come after the C++ ones. The other files I am touching have the same problems: long socket and bind checks, a one-line Column enum, a wide pools_ initialiser, long printf rows in the benchmark, and <langinfo.h> sorted among the C++ headers.

I would rather run one formatter over the whole tree than hand-edit the worst lines. Hand edits drift again with the next change, while a tool can be rerun and checked. That means the rules have to match what I see. Lines wrap at around 100 columns. Function bodies defined outside a class go on their own lines. Short accessors inside a class body, like the non-const Pool, may stay on one line. Headers ending in .h in angle brackets sort as their own group ahead of the C++ standard headers, and Qt headers stay in their own block above.

The thing to get right is that nothing but whitespace and include order moves. Reordering <sys/timerfd.h> and <unistd.h> should be harmless, because each header is self-contained, but I will build to confirm it. The OnExpired condition must keep the same operands and still end in a bare return. A useful check is that the existing tests pass unchanged. A second check is that running the formatter again over the tree produces no further changes, so later drift gets caught.